Text shapes lose the parts of glyphs that reach past their layout boxes. A descender can fall below the descent, and the last glyph's hook or italic overhang can pass the advance width. Today that ink is clipped to each span's rectangle when drawing. The shape's margins also know nothing of it, so the overhanging pixels are either cut off or left out of what gets repainted. Overhanging ink should be drawn in full at every zoom, and the shape's bounds should grow to cover it, so that nothing is clipped or left stale.

Right now `DrawSpans` builds one pixel box per span from the span's left, top, width and height, then calls `DrawText` with only that box. The Qt helper sets the box as the painter's clip unless `DT_NOCLIP` is passed. Any glyph ink outside the advance-and-ascent-plus-descent rectangle is therefore lost. Nothing on the shape side records where the ink really lies, so margins and repaint regions can only assume the span box.

On the drawing side, I want to keep placing the text by the span box but clip to the box united with the ink's bounds. I'll add an overload of `DrawText` that takes a separate clip and drop Qt's own rect clipping via `Qt::TextDontClip`. `TextInkBounds` gives the tight bounding rect in whole pixels, widened by one pixel on the left and top and rounded outward, because anti-aliasing touches grazed pixels. Its origin is the baseline, so I translate it by the box's top-left plus the font's ascent. Passing `DT_NOCLIP` would be simpler, but then a span could paint anywhere. The ink bound is the honest limit.

For the margins, `MeasureInk` on the text shape measures each span's ink at `kMeasureDpm` and converts it to millimetres from the span's top-left. The base class unions these over the spans when positioning and feeds the result into `AdjustMargins`. The catch is resolution: at draw time the font is fitted per span in whole pixels, placed on a whole pixel and anti-aliased. At the coarsest zoom, 96 dpi, that can shift ink by up to two pixels, so I grow the measured box by `2 * 25.4 / 96` mm on every side. An empty string or an empty tight rect returns an empty rect, and the union skips it. Non-finite results are skipped too.

The grey-coverage test currently counts any pixel outside the span boxes as a failure. It needs to also allow each span's fitted-font ink box, placed the same way. It should still fail on coverage outside both, and it should keep confirming that nothing is coloured.